When appending a line to a text file fails partway, for example because the disk is full, the file is left with a truncated fragment at its end, or a new file is left behind. A failed append should leave the file exactly as it was before the call.

Today appendLine opens the file in append mode, writes the encoded line plus "\r\n", closes it, and reports success only if the write count matches and no error is set. When the write comes up short, the bytes that did land stay in the file. A buffered QFile can also defer the real failure to close, so a partial tail may appear with no chance to undo it. I want to open the file unbuffered so the write result reflects what actually hit the disk. Before writing I record whether the file existed and its size. On a short write, I resize it back to that size. If the call created the file, I remove it instead.

Truncating needs no free space, so it should work even when the disk is full. If the resize or remove fails anyway, nothing more can be done, so I ignore that result and return false. Edge case: an existing empty file must be truncated, not deleted. That is why the test checks existence as well as prima > 0. A test should fill a small volume, or use a device that refuses writes, then confirm the size and content are unchanged and that a file the call created is gone.